When the download window closes while a download is paused, that download's operation stays parked in the queue, and its transfer session stays open, waiting for a resume that can never arrive. Closing the list should let these go. The paused record must still keep its resume data and partial file, so that the download continues with a range request on the next start.

The destructor of MainViewController detaches the table view and the fetched results controller's delegate. It does nothing about operations belonging to paused videos, meaning those with downloadState 1. Such an operation holds its queue slot and session after the only UI that could resume it is gone. I plan to walk the fetched objects, using fetchedObjectsNoCopy's list and guarding against a null controller or a null object list. For each paused video whose weak downloader still locks, I call prepareToCancel. I call it from the destructor after the delegate is cleared, so the cancel does not feed back into the dying view. I leave running downloads alone. The record and its resumeData are not touched, because the partial file is what a later start resumes from.

The restart journey test should read the store back and confirm the paused record still holds its state, its "Paused: " string and non-empty resume data. After reopening, resuming through the row should give a 206 range response and a matching file hash. Test teardown probably needs to delete the records so their operations stop.